The soil and fall-of-potential sources do not match the project's formatter. The line breaks and indentation come out differently each time someone runs it, which clutters reviews. The code should be brought into the formatter's layout with no change in behaviour, so later changes show only real edits.

The fall-of-potential analysis indents one continuation line in `withinTest` by a single step. It also lays out the chained conditional that picks `out.verdict` with the continuation lines indented a single step rather than aligned under the first operand. The neighbouring soil files have the same problem: a one-line `positiveFinite` spread over braces, a long `Verdict` enum packed onto two lines, and calls running past the column limit. Running the formatter rewrites all of these. That is the churn I want to stop.

I am reformatting the whole set to the formatter's output in one go. Hand-fixing a few spots would leave the rest to drift again. In `analyseFallOfPotential` the verdict order stays as it is: `TooFewPoints` when `pointsUsed < kFewestPoints`, then `ProbeTooClose`, then `NoPlateau`, else `Ok`. Only whitespace moves. Nothing here needs a new test. The existing fall-of-potential and soil tests, including the `SoilWindow` ones being re-wrapped, should pass unchanged. A second formatter run should leave every file untouched.